The test file declares DC0_CONFIG and DC1_CONFIG together in one constexpr statement, and other files have lines that run past the column limit. The code should follow the project's formatting style, one declaration per line within the limit, so formatter runs and reviews stay clean. Behaviour must not change.

Near the top of this test file, inside the anonymous namespace, one constexpr uint32_t statement defines both DC0_CONFIG and DC1_CONFIG, from VELMAR_DC0_BISTREAM_CONFIG_DATA_BLOCK and VELMAR_DC1_BISTREAM_CONFIG_DATA_BLOCK. That line is long, and a combined declaration is harder to scan and to diff. I split it into two constexpr uint32_t declarations with the same names and values, so nothing that uses the constants needs touching. Reflowing the comma-separated form would keep one statement, but separate declarations read better and match the rest of the file's style.

Related files get the same treatment. The check_sector_group_growth call in check_encryption_keying, the std::find_if lambda and the internal_error_of call in the sector-group refusal test all wrap. The expected error string is re-split across literals, and I have to check that the joined text stays byte-for-byte identical, spaces at the breaks included. No new test is needed; the existing tests, run again, will show whether anything changed.